The projects screen tracks its sub-flows through a step number, a function table with one entry per step, and several optional flow members that can disagree. The create, CLAUDE.md, clone and template flows leak wrapper methods and loose fields into the screen model. The screen should hold exactly one active flow at a time and hand messages and rendering to it. Returning to the list must reset everything cleanly.

Right now projectsModel routes messages by `step` through a table of member-function pointers sized by kCloneStepCount. Five of those slots point at updateCreate. Next to `step` there are optional `create` and `claudeMD` members. In this file, enterCreate and enterCreateFromTemplate each set `step = stepList` and build a createFlow with newCreateFlow. updateCreate forwards to createFlow::update and resets `create` when the flow ends. viewCreate falls back to viewList when nothing is active. updateClaudeMD and viewClaudeMD elsewhere have the same shape. So the model can end up with `create` set and `step` saying something else, and every new flow costs another wrapper pair.

I'm turning the active flow into a single variant member. A no-flow alternative stands for the list, and the dispatcher visits whichever flow is held. That makes the wrappers here pointless, so I drop enterCreate, enterCreateFromTemplate, updateCreate and viewCreate. Only newCreateFlow stays. otherTeamMembers moves beside reloadAndSelect in the main model file, because endFlow's createFromTemplate case now builds the create flow inline and stores it. reloadAndSelect and the `back` case simply reset to no flow.

Tests should cover three things. A createFromTemplate end has to leave a create flow holding the name, owner and createFromTmpl set. `back` has to return to the list with no flow left behind. The template choice has to move cleanly from clone into create.